Every file read through ReadingScope throws away storage. Handing the records to the caller leaves the global list empty, so the next read allocates it again, and the caller's old buffer is dropped. Repeated reads into the same output list should reuse memory.

Right now handOverRecords move-assigns the result of takeRecords into *recordsOut_. takeRecords swaps the main list into a fresh local vector. That leaves mainRecordList with no capacity and frees whatever buffer the caller's list held. The next read's clearRecords then has to reserve again. The ReadingScope constructor already clears recordsOut_, so that buffer is sitting there unused. I want the two buffers to trade places instead. takeRecords will take the destination by reference, clear it, and swap it with the main list. The caller gets the records, and the main list keeps the caller's old storage. Over many reads, two buffers pass back and forth and allocations stop. Since the storage now circulates, the upfront reservation in clearRecords matters less, and I will lower kTypicalRecords from 512 to 256.

When recordsOut_ is null, nothing is handed over, and the destructor's clearRecords empties the main list as before. Any other callers of takeRecords need a look, because its signature changes. A test should read two files in a row into the same output list. After each read, the list should hold exactly that file's records with nothing stale from the previous read. Ideally the test also checks that capacity is reused across the reads.